The helper that pumps JUCE's message loop until a condition holds, including the forward declaration of `juce::dispatchNextMessageOnSystemQueue`, lives inside the editor test fixture. Tests that don't use the editor can't reach it without pulling in the editor fixture. It should be a standalone shared test utility that any test can include.

Right now `editorfixture::runMessageLoopUntil` sits in the editor fixture header. It works out an end time from `juce::Time::getMillisecondCounter()`. Until the condition holds or that time passes, it calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 5 ms whenever nothing was dispatched. At the end it returns the condition one last time. We need the hand-written declaration of that JUCE function because the plug-in's JUCE is built without modal loops, so `MessageManager::runDispatchLoopUntil` isn't available. None of this is about the editor, so I'm moving the helper and the declaration into their own support header, `tests/support/MessageLoop.h`, under a `messageloop` namespace. I'm not simply leaving them in place and including the editor fixture from other tests.

The editor fixture will include the new header so the remaining fixture code still compiles. Every caller has to switch from `editorfixture::runMessageLoopUntil` to `messageloop::runUntil`, including the latency-toggle click test and the newer-version picture test. Other callers may exist elsewhere and still need a search. The behaviour should carry over unchanged, including the final re-check of the condition once the time is up. The existing timeouts of 2000 and 5000 ms stay as they are. The current tests already exercise the helper, so passing them is the check.